When a batch refreshes linked tables across many drawings, every link to the same database table runs the same "SELECT * FROM table" query again, even though the records have not changed. Worse, if the database file is replaced or rewritten while it stays open, a refresh can read from the connection opened on the old file instead of what the file holds now. Refreshing should read each whole table once for as long as the file is unchanged. It should read the file afresh once it changes. Views and hand-written SQL should still be read every time.

Today ReadRecords opens the database if it is not open and fills in `SELECT * FROM` the table when the link carries no SQL of its own. It then calls FetchRecords into a local grid and shapes that through ShapeLinkedGrid. Nothing is kept between calls, so a batch with dozens of links to the same table pays for the query each time. Nothing here checks whether the file behind the open connection has changed. The class already keeps a stamp (m_bStamped, m_stamp, StampOf, FileUnchanged) so the database can be reused across drawings. I can build on that stamp rather than add a separate timestamp.

I will keep fetched records in a map keyed by the lower-cased table name, so lookups match names without regard to case. Only plain whole-table links go into it, and only when the name matches an entry in m_arrTables with m_nKind == 0, which I take to be a real table. Views and the caller's own SQL may call things like Now(), so caching them would freeze their values. They fall through to a fresh read into a local grid. Before anything else, ReadRecords checks the stamp. If the file changed, it clears the map, closes m_Database so the existing open-on-demand line reopens it, and takes a new stamp. I store a fetch only if FileUnchanged still holds afterwards, so a write that lands during the read is not kept. ShapeLinkedGrid works from the cached grid by const reference, so the header and no-header shapes of one table share a single fetch. The check that more than one row came back now applies to the cached grid too. The header needs the full CCellGrid type for the map, so the forward declaration gives way to an include, along with map and string.

The test copies an .mdb into a temporary folder and reads Table1 with and without a header. It checks that both shapes agree. It then copies a different file with a same-named table over it and checks that the new columns and values appear. Last, it confirms that custom SQL still returns its own result.